Several member comments in the tone-playback code only repeat an old widget or member name, such as "firstSpeedBox" or "isTonePlaying", and do not say what the member means. Readers cannot tell what the speed text holds, or when the playing flag changes. The comments should describe meaning and lifecycle instead.

The `ToneInputs` interface declares `firstSpeedText()` and `secondSpeedText()` with trailing comments that only name "firstSpeedBox" and "secondSpeedBox". The `playing` member carries the comment "isTonePlaying". Those names probably refer to widgets or accessors elsewhere. A reader of this class learns nothing from them, and they go stale silently if those names change. Nearby members like `toneDir` and `progress` already explain themselves in their comments, so these lines are out of step with the rest.

I am rewriting only the comments and leaving every declaration as it is. The speed accessors become "as typed in the first speed box" and "and in the second", which makes clear the value is raw user text, not yet parsed. For `playing`, the comment states the lifecycle: GO sets it, and STOP clears it, as does a tone that cannot be made. Before I commit to that wording I still need to check the implementation to confirm that the failure path really clears the flag. Nothing about behaviour changes, so there is nothing new for a test to pin down.